When a second copy of the program is launched, it hands off to the running instance and exits. But before exiting, it already sets up log-folder handling, so it can act on the shared log folder. Only the instance that actually keeps running should manage that folder.

Right now main calls LogFolder::start(argv[0], CGlobalInstance::getLogPath()) right after the message handler is installed. That is before the single-instance check, where a second launch calls app.sendMessage with kInstanceMessage and returns 0. So a short-lived duplicate also starts looking after the log folder, which keeps the glog files and the program's own files under one cap. The duplicate has no idea which files the running instance holds open. Whatever the cap enforcement does, it probably risks touching files that are in use. It also sets up glog for a process that is about to quit.

The fix is to move the call below the early return, just before setQuitOnLastWindowClosed, and update the comment to say why. I keep it ahead of the tray check and the rest of startup, so the running instance still routes library logs early. The cost is that anything a library logs between the message handler and that point won't land in the folder, and I should check whether skipOpenGlUnlessAsked or skipSharedMemoryImages logs through glog. A test would start one instance, then a second. It should check that the second exits with 0 and leaves the log folder alone, and that the first still writes its logs there.